The reference cleaner exists to check the engine against the written cleaning rules, but it does not follow those rules. It splits each line with a general tokenizer and joins the pieces back together, so a disagreement with the engine cannot be traced to a particular rule. It should spell the rules out in the order they are written. Each line is trimmed and its runs of spaces collapsed. Then it is taken apart token by token, the legal symbols are gathered and the last illegal one is kept. The FixedLines and bad-lines output must stay byte-for-byte the same.

Today the reference `Clean` runs each line through `Tokens`, which builds a vector of the non-space stretches. If that vector is empty it reports a blank line and moves on. Otherwise it sorts the tokens into a `legal` vector and a `last_illegal` string. It writes `Joined(legal)` to the fixed output and writes `Joined(tokens)` with the last illegal token to the bad output. The results are correct, but the shape is an idiomatic C++ split. The rules are written as a sequence: trim the line, collapse double spaces, take the text before the first space, keep it or mark it bad, then continue with the text after it. Because of that mismatch, a difference between the reference and the engine is hard to map to a single rule.

I want the reference to use the rules' own vocabulary. I will write `StringBefore` and `StringAfter` locally, each splitting at the first delimiter only. The reference probably should not depend on the engine's string helpers, since the tests stop using `engine/s.h`. `Collapsed` repeats a left-to-right, non-overlapping pass that halves double spaces until no two spaces remain. Each pass is a literal "replace two spaces with one", and the loop turns a run of any length into a single space. For example, "a   b" becomes "a  b" after one pass and "a b" after the next. I considered simply reusing `Tokens` and renaming things. That would not work, because the point is that the reference should not share its structure with a tokenizer.

The line loop trims with `WithoutOuterSpaces`, reports a blank line when the result is empty, and collapses. It then walks `Remaining` in a do/while, adding legal tokens to `GoodPart` with a leading space and overwriting `BadSymbol` with each illegal one, so the last illegal token is the one kept. The loop stops when the remainder is empty once trimmed. The fixed record is the trimmed `GoodPart`, and the bad record uses `CurrentLine`, the trimmed and collapsed line. That matches what `Joined(tokens)` produced.

The blank line needs care because I no longer `continue` after reporting it. The do/while runs once on an empty string with an empty token. If the inventory does not contain the empty string, `BadSymbol` stays empty and `GoodPart` stays empty, so nothing more is written and the old output is preserved. If an inventory could ever hold an empty symbol, `GoodPart` would become " " and an empty fixed line would appear. I need to check whether the inventory can contain an empty entry. Whether `WithoutOuterSpaces` trims anything besides spaces also decides what counts as blank, and that must stay as it was. The header comment of the reference should be updated to describe the new steps.

Tests should compare the reference with the engine on several kinds of line:
- leading and trailing spaces;
- runs of two, three and many spaces;
- blank and all-space lines;
- lines where every token is illegal;
- lines with several illegal tokens, where the last one must be reported.

They should also assert that a blank line produces only the blank-line note and no fixed record.